The dialog for picking recent loading and unloading addresses in e-Transport declarations holds its two SQL queries as raw string literals inside the C++ source. Anyone who wants to adjust these queries, for example the 100-day window, the ordering, or the join to the partner, has to edit and rebuild the code. I want these queries to live with the other named SQL texts the forms layer already resolves by name, so they can be maintained in one place. The dialog's behaviour and the columns it exposes must stay exactly as they are.

Today the dialog builds its two read-only datasets through a small helper, addressList, which takes a C string of SQL and passes it to vx::data::query on dmCon->conQuv, or on a null connection when dmCon is absent. The SQL comes from two file-local constants. One selects distinct li_judet, li_localit and li_strada from anaf_e_transp for the last 100 days, filtered by :pCodTipOpTransp. The other does the same for the ld_ columns, left-joins doc to pick up a partener, and orders the outer result by partner and then address. Both texts are embedded in the translation unit, which is the whole problem: query text is mixed into widget code, and changing it means touching C++.

The forms layer already offers vx::forms::sqlText, which returns a query's text from its name. So the smallest change is to make addressList take an SQL name rather than SQL text and resolve it through sqlText. The call sites then pass stable names, recent_loading_addresses and recent_unloading_addresses, and the two constants go away. I prefer this to keeping the literals and just wrapping them, because the point is to have one home for SQL. I also want the helper's signature to stay close to what it is now, so the field declarations that follow, li_judet, ld_judet and the rest as FieldType::String, stay as they are.

The other work is outside this file. The two named queries have to be registered wherever sqlText looks them up, with text identical to what is embedded now. That includes the :pCodTipOpTransp parameter name, the distinct on clauses, the current_date - 100 bound, and the outer ordering by x.partener. Any drift would quietly change which addresses appear or their order. I still need to check how sqlText behaves for an unknown name, whether it returns an empty string or reports an error, because a typo in a name would otherwise surface only as an empty or failing dataset when the dialog opens.

A test should resolve both names through sqlText and assert that each one returns non-empty text containing the :pCodTipOpTransp parameter. Ideally it also opens both datasets against a test database and checks that the column sets match the declared fields and that the unloading list still carries partener.